The main window keeps what is open as loose members that the HDR phase workflow and the tests reach into directly: the exposure series, the exposure shown on screen and whether its colour or weight map is shown, the current post-processing chain, and the project path. "The project has unsaved changes" exists only as whether the Save Project action is enabled. I want this open-document state held in one place that the window and workflows share and that tests read through, with an explicit modified flag. Behaviour for users must not change.

Today HDRMainWindow carries the open document as separate fields: m_pExposureSeries, m_pShownExposure, m_bShownExposureColour, m_pCurrentPostProcessing and m_strProjectPath. createHDRPhase hands HDRPhaseWorkflow raw pointers to three of these fields plus a series lambda. It also passes many small lambdas: ones that switch the dock phase, check or hide the paint toolbar, drive the exposure dock, read the preview viewport size and progress delay, and open a busy scope. Whether the project needs saving is saveProjectAct's enabled state. EnableSaveProject enables the action, and the tests disable it to stop the close-time question.

The problem is ownership. The workflow writes into the window's own fields through pointers, so nothing else owns that state. Also, "modified" is a side effect of a UI action, not a fact about the document. Every new caller has to know which QAction stands for the flag, and each new piece of shared state means another pointer or lambda in SServices.

My plan is a session object owned by the window as m_Session. It holds the series, the shown exposure and its colour flag, the chain, the project path and the modified state. The window exposes it through an accessor. HDRPhaseWorkflow takes the session by reference in its constructor instead of field pointers. The many window-callback lambdas give way to plain pointers to the window, the paint toolbar and the exposure dock. The lambdas that really route into other objects stay, such as align, prepareExposureSeries, showChainResult and galleryRestart. I could instead add one getter per field on the window, but the workflow would still need write access to the same fields, and the pointer wiring would remain. EnableSaveProject becomes m_Session.MarkModified(). The Save Project action then probably has to follow the session's flag, so the enabled state and the close-time question still agree; I need to check that wiring. IsHDRPhase reads the dock phase through DockPhase() rather than m_eDockPhase, because the phase is probably held alongside the rest.

Several edge cases have to keep working. A failed load, such as a text file given as an exposure, or a cancelled open dialog, must leave the session without a series, with Save Result disabled. Toggling the colour view of the shown exposure a second time must clear the shown exposure. Deleting the shown exposure must clear it too, leave two exposures and fuse once. The tests' cleanup clears the modified flag so tearing down the window asks nothing, and the fuse-on-refresh test clears it before editing. So the flag must be settable both ways, not only raised.

The tests in this file, the project save/reopen tests and the post-processing workflow tests all read window internals. Each needs to go through the session instead: the series and its buffers, the master's file name, the shown exposure and colour flag, the chain set by updatePostProcessing, and the project path after Save As. Any other code reading the old members needs the same move, and I still need to search for it.

The tests should pin down behaviour, not layout. A loaded bracket yields a series of three with the middle exposure as master. Save proposals take the master's name up to its last dot and add the format's ending. Thumbnails toggle between an exposure and the result. A save with a typed name gains the ".Brivanto" ending and records that path in the session. Clearing the modified flag still suppresses the question when the window goes.